The mapping from a control byte (0x00 to 0x1F) to the PC key that produces it currently lives only inside the POSIX terminal key decoder. Other input code that meets raw control characters has no shared way to turn them into the same key events. That logic should be usable from the PC keyboard layer as well, so every path maps a control character to the same key.

Right now the terminal decoder's ControlByteKey does everything itself. It maps CR and LF to Enter, BS and DEL to Backspace, Tab to Tab, ESC to Escape and 0 to Ctrl-Space. Any byte up to 26 becomes Ctrl with a letter, and the rest become Ctrl with one of \ ] ^ _ through pc::ControlKey. Only LF and DEL are terminal quirks, since a terminal's Enter may send LF and its Backspace may send DEL. The rest is plain PC keyboard knowledge. I'm moving that general part into the pc namespace beside ControlKey and declaring it in the PC keyboard header. The terminal version keeps only its LF and DEL checks and then delegates.

In the shared version, 0x0A has to fall through to Ctrl-J rather than Enter, and the header comment should say so. Byte 27 never reaches the table index because ESC is caught earlier, so for 28 to 31 the index `byte - 28` stays in range. A test should check that the terminal decoder still gives Enter for LF and Backspace for DEL, and that the pc function gives Ctrl-J for 0x0A, Ctrl-Space for 0 and Ctrl-_ for 0x1F.